Every row read from the database is packed into a scratch buffer and then copied again into the row store's large blocks, so each row's bytes are written twice. Rows should go into the store with a single write. Rows whose values are bigger than one storage block, such as long texts or large blobs, must still read back exactly as they were written.

Today `RowStore::Encoder` builds each row in its own `m_bytes` vector, growing it as needed. `appendRead` and `pack` then hand those bytes to `store()`, which copies them into the current block. If the row does not fit in what is left, `store()` starts a new block of max(256 KiB, size). For big result sets that second memcpy is pure overhead. I'll give the encoder a reference to its `RowStore` and let it write at the free tail of the current block. `start()` points `m_row` at the current write position, or leaves it null when there are no blocks yet. When a `grow()` would run past `m_blockSize`, I ask the store for a fresh block of at least twice the row so far plus the new bytes, and memcpy the partial row across. `finish()` then advances `m_blockUsed` and returns the row pointer. The unused tail left behind in the old block is wasted, which is acceptable for blocks this size.

The `Encoder` constructor now needs the store, so both `selectSqlite` and `selectQt` must construct it with `rows`. `appendRead` takes a non-const encoder, and `store()` gives way to `newBlock()`. The `size()` accessor goes away, so I still need to check that nothing else calls it. While a row is open, nothing else may write into that store. The test should append several rows whose 300000-byte blobs exceed one block, plus long strings and large integers, then walk the table and compare every value, including the row count.